During a run, the status window shows only "12 of 340" and the file in hand. On long runs, users also want to see how much time is left and how many files could not be turned so far. That way they can judge whether to wait or cancel, without learning of the failures only at the end.

Today RunWindow::showProgress takes three loose arguments: done, total and the file in hand. Every implementer forwards just those. That covers the main window, the status window's own showProgress and the test double that records "done of total fileInHand". The run has no way to pass on failures or a time estimate. Adding two more positional parameters would make every call and override longer and easy to misorder, since done, total and failed are all size_t. So I'm gathering everything the window shows into a struct, ShownProgress, passed by const reference. Its fields are done, total, failed (counted among those done), a ready-made timeLeft string that stays empty until an estimate can be given, and fileInHand, where empty means none. New fields can then be added later without touching every signature again.

Every override has to move to the new signature, MainDialog's and the test window's, and StatusWindow's own showProgress with them. The caller that builds the progress also needs a look, to fill in the failures and time left. The recording test window should keep the failure count shown with each update, so tests can check that it rises only as files fail and never goes past done. Tests should also check that an empty timeLeft and an empty fileInHand are handled as "nothing yet" and "none".